Two annoyances need fixing. When choosing the screen font, the font picker lists every family installed, including proportional ones, even though the terminal grid only works with fixed-pitch text. The picker should offer fixed-pitch families only, under the title "Select Screen Font". Also, if the window is closed during an XMODEM send or receive while the board has gone silent, the transfer keeps waiting for its full reply timeout before the program can exit. Closing the window should end the transfer at once, in either direction, so the program quits promptly.

I'm starting with how a transfer runs today. `onTransferTick` drives the XMODEM exchange and only returns when the transfer is over. While it waits for the board, it probably pumps events, so a close request is handled and the window goes through its fade-out. The transfer loop doesn't seem to notice, though. It keeps waiting on a board that says nothing until the reply wait, `xm::kReplyMs`, runs out. Only then do `XmSendFlag`/`XmRecvFlag` clear and `transferTimer()` stop, which explains why the program hangs around after the window is gone.

The fix I want is for closing the window to count as giving up the transfer. The transfer should end, both direction flags should clear, and the transfer timer should stop as part of the close. The waiting loop then needs to check for that and return early. I'm not going to shorten the reply timeout, because a slow but working board still needs the whole wait during normal use. I'm also not going to refuse or delay the close while a transfer runs, since the user asked to quit. Tying the abort to the close means the only remaining delay is the fade-out.

The test runs both directions in one loop under a `SCOPED_TRACE`. It sets `ConnState` to 2 and sets `XmAnyFlag` plus the flag for the direction being tested. A single-shot timer on the form records the time and then closes the window 200 ms in. The test then calls `onTransferTick` directly. I also assert that the close time was recorded, so a transfer that finishes before the close can't pass by accident. The limit is half of `kReplyMs`, which leaves room for the fade-out while still catching a full reply wait. After that the test checks that the window is hidden, that neither flag is set, and that the timer is inactive. It resets the form and calls `SetUp` again for the second pass, which means `SetUp` has to be safe to call twice. I still need to check that.

For the font picker, `QFontDialog` can be limited to monospaced fonts. I'd rather rely on that option than build a filtered family list myself, though I still need to see how the dialog helper in `font_layout.h` builds the dialog right now. The helper returns an optional font, and cancelling should give nothing back. The dialog is modal, so a zero-delay timer finds it through `QApplication::activeModalWidget()`. From there it checks the title, reads the families from the first `QListView`, and rejects the dialog.

The font test checks two things. Every family offered must be fixed-pitch according to `QFontDatabase::isFixedPitch`. And no proportional family the system reports may appear in the list. It also requires the list to be non-empty, so an empty or broken dialog can't pass without checking anything. The new includes cover `QFontDialog`, `QListView`, `QFontDatabase`, the xmodem constants and the font layout helper.